When the displays change while a backlight level is still waiting to be sent, or still waiting to be put back, that request is not reliably carried over. A pending put-back is treated as a request to put back everything, and a level asked of one monitor can end up nowhere. After a display change, each pending level should reach the same display's same monitor once its monitors are found again. The wait for answers should also be something the caller can supply, instead of one fixed way of waiting.

Right now `startFinding` takes one `restoreAsked` flag. `lookForBacklights` sets it to true if any display has `restoreAsked` set, or any monitor has a restore `asked`. So one pending put-back anywhere is passed on as a single yes or no, and a level asked but not yet sent is not passed on at all. I want each display to carry its own pending levels (monitor, level asked, restore state) through the rediscovery and hand them back per monitor. The flag then only means "ask every monitor's own level back", so I am renaming it `restoreAll`. `lookForBacklights` can pass false because the carried entries do the rest. `askBacklight` has to clear a display's carried entries and `restoreAsked`, so the latest level asked wins. The `askRestore` comment should stop naming Save.ini, since a kept level can now also be held in memory for the run.

`waitForAnswers` currently collects answers itself, "without a window". I am making the caller pass the wait as a function that takes milliseconds and returns the answers. That lets callers choose how to wait, and probably lets tests feed answers directly. Tests should check three things: a level asked before a display change lands on the same monitor index afterwards; a put-back pending on one monitor does not put back the others; and `waitForAnswers` stops either when `waitsFor` turns false or when `end` passes.